Right now "Copy to" in the bank's context menu only works on a single selected patch. Users want to copy a run of adjacent patches onto the slots from a named one onward. The copy must work even when the source and target ranges overlap. If the block does not fit, the copy must be refused and the bank left untouched.

Today copyPatch checks the source slot and assigns one record, and the form enables CopyTo1 only when exactly one slot is chosen. A block copy of first..last to `to` that assigns slot by slot in ascending order breaks when the ranges overlap and the target starts above the source. Each write then clobbers a record that has not been read yet. I could pick the loop direction from how the ranges overlap, as a memmove does. Copying the block out of bank.records() into a vector first and then writing it is simpler, and it cannot get the direction wrong. Bounds checking reuses checkBlock, the same fit rule moveBlock uses, so the error behaviour matches.

The test should pin down a disjoint copy, an overlapping copy in each direction, and copying a block onto itself, which changes nothing. It should also check that a block that runs past the last slot throws out_of_range and leaves every record where it was. On the form side, CopyToClick has to accept a block, label it, report a misfit, and use the block-aware undo label.